Every refusal and failure postern answers with is written out in more than one place. The page text is hand-written HTML, the JSON error text is made afterwards by stripping tags from that HTML, and the HTTP status and log line are decided somewhere else again. Wording, status and log line drift apart, and adding a fault means touching all of them. I want each fault described once: its status, its reason phrase and its sentence. Both the page and the JSON answer should come from that one description, and pages should still read exactly as they do today.

Right now this file knows only two things about answering: whether an Accept header asks for JSON (accepts_json), and how to quote a string for JSON (json_string). The third helper, plain_text, takes a page's HTML lines and undoes them. It drops anything between < and >, decodes five entities, turns each line break into a space and trims the ends. So the JSON error text is derived from markup after the fact, and the markup itself, along with the status and the log call, lives in the callers. That is the root of the drift. The sentence exists as HTML only, and everything else is reverse-engineered from it.

I'd rather invert this. I'll keep a single table of rows, each holding a Fault, a status, a reason phrase and a sentence in plain text with small placeholders. "{}" is the next shown text and "{i}" is one a page italicises. A single newline is a line break on the page and a space in JSON. A blank line starts a new paragraph. One function, sentence(), renders a row either way. On a page it wraps paragraphs in <P>…</P>, html_escapes the shown texts and puts <I> around the {i} ones. For JSON it leaves the shown texts raw, since json_string does the quoting afterwards. Going plain-to-markup is simpler and less fragile than keeping the markup and stripping it, so plain_text goes away along with its declaration.

The edge cases are in the whitespace. The tooManyFields sentence ends in a newline, and today's page closes with "</P>" right after that break. So when the sentence already ends its line, the page gets "</P>" with no extra newline; otherwise it gets "</P>\n". In JSON a trailing newline must not become a trailing space, which is what plain_text's trim used to guarantee. The "\n\n" paragraph break becomes "</P>\n<P>" on a page and one space in JSON. The closing "Please send a note to …" line differs for badArguments, which has always ended in words of its own, so I keep that as a special case. rowOf aborts if a fault has no row, since every enum value is supposed to have one.

Around the table I'll gather what callers did by hand. answering() decides once whether to answer in JSON (the form allows it and accepts_json agrees on HTTP_ACCEPT). It also decides the allowed origin (only when it equals HTTP_ORIGIN), the thanks URL, and the webmaster name as a page shows it. That name is html_escaped when set, otherwise "webmaster@" plus the host name. writeRefusal sends JSON with the row's real status, plus "Allow: POST" on 405, or the usual page. writeSuccess sends {"ok":true} with "next" when there is a thanks URL, a 303 with an escaped continue link, or the success page. logRefusal and logRobot put the log lines in one spot as well.

The callers, probably main and the mailer path, have to build a Refusal with the fault, a cause for the log and the shown texts in order, instead of printing pages themselves. The header needs the Fault enum, Refusal, Answering and the new functions, and it now includes the settings header. I still need to check that Settings keeps json, allowOrigin, thanksUrl and webmaster under those names after the settings rework. Any tests of plain_text go with it.

Tests should pin down that each page's bytes match what it printed before, including the tooManyFields ending and the two-paragraph file faults. They should also check that JSON error strings have no markup, no doubled or trailing spaces, and shown texts unescaped but JSON-quoted. Beyond that, each Fault should map to its status and reason, 405 should carry Allow, origin headers should appear only for a matching origin, and the 303 link should be escaped.